The study's output handling is split across two places. The study layer keeps its own helpers for naming files by time, placing them in the output folder, listing every file it writes and checking for clashes with inputs or the manifest. It also builds an outputs request that carries only names, CRS and times. That request is missing the levels, range, page, dpi and output folder, so the outputs side cannot plan or write on its own. The study should hand over a complete request and let the outputs side own file naming and placement.

Today request_of fills an outputs::Request with the [output] names and points, with_crs and the times, and nothing more. Beside it the study layer wraps outputs functions in its own versions. time_file_name, grid_per_time and grid_file_name pass through to outputs::time_file_name and outputs::grid_per_time. output_path joins the study's folder. output_files maps outputs::plan to "what" strings and paths, and output_clash checks the manifest name, then calls outputs::first_clash with a same_file helper that compares lexically normalized absolute paths and falls back to filesystem::equivalent. The folder lives only in the study, which is why these wrappers exist at all.

I plan to make request_of also carry levels, range, page, dpi and folder. Then the request alone is enough to plan files and build paths through outputs::path, and the study wrappers can go. The clash check still needs the study's file name, its inputs and the manifest name. It is really a pre-run refusal, so I move it into the run code as refused_outputs, keeping the same message shapes: replacing the manifest, replacing an input, or two outputs naming the same file. The "what" table moves with it. The filesystem and manifest includes leave this file, and the run code drops the gis contour and grid-file includes and includes outputs/writer.h instead. Any other caller of the removed functions probably needs a look too.

The naming and file-list tests belong with the outputs code now. Here the test should pin that request_of copies the grid and series names, the plots, with_crs, levels, range, page, dpi and folder exactly.